Find Instrument in Setup is hard to trust. While it searches, nothing says what it is doing, and the search cannot be stopped. It only tries the ports in the list, so a device the settings map to a COM name is missed when it is not listed. When nothing answers, the message does not say which ports were tried. It can also start while a plug-in download is using the line. The search should report its progress and its result, try the mapped devices as well, list the ports tried, be stoppable with Cancel, and refuse to run beside a download.

Today `findInstrument` collects the port list's item data into a vector and starts `findTask_`. The task calls `vantor::findInstrument` with the ports, the prompts and a callback that gathers skipped-port reasons. On success it sets `pendingDevice_` and calls `synchronisePorts`. On failure it picks its message from whether `ui_->portList->count()` is zero. The only guard is `findTask_->running()`. During the search the dialog shows nothing, and the task disables the controls, Cancel among them. So the user waits, possibly through several ports and rates, with no feedback and no way out.

The port set comes first. I build it through a small adder that skips empty strings and duplicates. I add the list entries first and then every device in `settings_.portMap`, so a mapped device is tried even when enumeration misses it. Since the set can now differ from the list, the "no serial ports" case must check the vector, not the combo count. The failure message gains "Ports tried:" followed by the joined names, so the user sees what was tried. The skipped reasons still follow it.

For progress I pass a per-attempt callback to `vantor::findInstrument` that reports port and baud. That callback runs on the worker thread, so it has to go through `findTask_->post` before it touches `ui_->findStatus`. Before the start I set "Looking for the instrument...". On success I show "Found on %1 at %2 baud." using `found->port` and `found->baud`. On failure I clear the status before the message box. `initialise` also clears the status, so a stale result does not carry over into the next opening. The finder's new parameters, the cancel flag pointer and the attempt callback, have to be added to its signature; that still needs doing where the finder lives.

Cancel relies on the task's `keepEnabled` and `setCancel` support, which the flight-logs dialog is also starting to use. I keep the Cancel button live and let the task's cancel hook set `findCancel_`, which the finder polls. I reset the flag at each start. A stopped search ends quietly with "The search was stopped." and no warning box. I also override `reject`: if the task is running, it sets the flag, waits with `waitUntilDone`, and then closes. Closing while the worker still refers to the dialog would be wrong, and waiting for the current attempt to notice the flag is short. I give the task a busy text too, so anything else that runs into it can tell the user what holds the line.

The other direction comes from the link-owner header. If `linkBusyText()` returns text, a download holds the line. In that case Find shows it as an informational message under the same caption and does not start. Opening two handles on one serial device would break both.

Tests should pin the new failure text, with the "Ports tried:" line before the skipped reasons. They should show that a simulator reachable only through a `PortMap` entry is found, leaving no message, setting the pending device, and showing the exact "Found on ... at 19200 baud." status. They should show that Cancel is enabled while the search runs, and that pressing it stops the search and closes the dialog.